A bad response body surfaces today as a separate DecodeError struct that only the HTTP layer converts, so callers must catch two error types. Decode failures should be ordinary InstallerErrors marked as decode errors, carrying the same line-and-column message, so one catch handles every failure.

Right now the records header declares its own DecodeError with a message string. parse_document and fail_at throw it, and get_json_client catches it to wrap the message with the URL through from_http_error. The json::parse path throws json::ParseError, and the generic decode specialisation translates that into DecodeError. That means three error types for one failure. The parser and json::parse should throw InstallerError::decode directly. Then DecodeError and the translation wrapper can go. I'll update the header comments to say parse_document and fail_at throw an InstallerError of the kind Decode, which the HTTP layer still wraps with the URL.

One trap: once the HTTP catch takes InstallerError, it would also catch cancellation or Http errors coming from decode. So it has to rethrow anything that is not Kind::Decode. from_http_error also needs a kind parameter so the wrapped error stays Decode rather than defaulting to Http. The fetch_launch_json site needs the same treatment. Tests should assert that the kind is Decode and that the message text is unchanged.